When a line is full of characters from the code page that need two or three bytes of UTF-8, such as €, curly quotes, box-drawing lines or ÿ, the printed line comes out short. The converted text overflows the line buffer, so characters near the end are dropped. A full line should print every character it can hold, whatever the charset and however long each character's UTF-8 form is.

The controller converts each incoming byte through the selected charset, or passes UTF-8 through, and appends the result to the current line. The line limit is enforced in bytes of that converted text against kLineBufferSize. The fuzzer harness checks the same thing: it aborts if a line's text is longer than kLineBufferSize bytes. That limit works for ASCII, but a byte that becomes a three-byte sequence uses three slots. So a line of 0x80 in charset 0 fills the buffer about a third of the way across the page. I want the limit counted in characters, with storage sized for the worst case of three UTF-8 bytes per code-page byte. Raising the byte limit alone would only move the cutoff.

The fuzzer bound has to change too. It should count characters by skipping UTF-8 continuation bytes and compare that count with the character limit, not the byte length. The test should feed a tab followed by 250 identical bytes. It should expect exactly one line: eight spaces from the tab, then the character repeated up to the line length. I'll cover a three-byte € and quotation mark, the replacement character for undefined 0x81, box drawing in charset 255, and two-byte ÿ.